Cropping the picture down to a single pixel shrinks the undo history's budget to the size of that one pixel, so the history keeps only one step of the earlier size. Cropping should leave the earlier steps undoable, so the budget must follow the picture the crop was made from.

Right now the history's byte budget follows the picture that results from each step. A crop to one pixel drops the budget to 8 bytes. After that crop, the paste test finds only one step in the history, holding a single step's worth of bytes. Undo can still take the picture back to 0..99, but the history behind that point has been squeezed down to fit a budget the tiny picture sets. That is backwards. The steps being kept are snapshots of the larger picture, so the budget has to be sized from the picture the step was made from. It should not be sized from what is left afterwards.

I will set the budget for a step from the picture before it. That is probably the larger of the before and after pictures, so growing steps are covered too. The same rule has to hold for the open and close steps now being made undoable, where there may be no image at all on one side. In the paste test, after the one-pixel crop, the history should hold two steps and twice the single-step bytes. Undo should still restore the 100 by 100 picture.